The About dialog and the in-app message box can render with their text and buttons spilling past the dark card behind them. Part of the content then sits over nothing, or the card is shorter than the content needs. Both dialogs should always draw the card fully behind everything they show, at the content's full natural height. Otherwise the launcher's custom dialogs look broken compared to a stock window.

The test harness's `Dialog` wrapper reaches the popup's `contentItem`. From it, the existing checks read text, paragraphs and buttons, and they confirm that no stock `QApplication` top-level widget appears. None of them look at geometry, so a card that is too small, clipped, or hidden passes unnoticed. The likely cause is the sizing of the popup's `background` relative to its content, probably in the QML side. That part still needs a look and will change alongside this. In the tests I want an observable invariant rather than a check tied to one layout rule.

I'll add a helper, `cardHoldsContent`, to `Dialog`. It maps both the `background` item and the content item to scene coordinates and requires three things: the card is visible, the card's rect contains the content's rect, and the content's actual height is at least its `implicitHeight`. The last one, with half a pixel of slack for rounding, catches content that is squeezed down to fit a short card, which containment alone would miss. I'll call it in the About test and in the message-box test, before the OK press, while the dialogs are open and laid out.